Chart event handlers can't safely change the chart while it paints or handles the mouse. A series removed or destroyed from one of its own handlers, a tool freed from its tool or mouse event, or a custom axis dropped from its drawing events can leave the paint using freed objects. Even when nothing crashes, the paint keeps a layout and legend that still count the element. There is also no proper way to take a custom axis out of a chart. Separately, axis ranges include values of points that can't be drawn, such as an X whose Y is NaN. Paints should survive these handler changes and show the chart without the removed elements, and axis scales should cover only points that are drawn.

Right now BroadcastToolEvent and BroadcastMouseEvent walk FTools by index and call each tool in place. If a handler frees a tool or takes one out, the loop skips a tool or reaches freed memory. DrawAllSeries already copies the series order, but it still calls Active() on every entry in the copy and DrawSeries on the active ones, and some of those pointers may be gone. A series removed partway through has already counted toward axis ranges, the series rectangle and the legend. The chart has no flag that says a paint is running, so RemoveSeries cannot tell that anything went wrong.

I'll keep the working copies but treat each entry as a key only. An element is used only if FTools.IndexOf or FSeriesList.IndexOf still finds it. Each element's drawing then runs inside a DrawElement wrapper. When an element signals that it has gone, with EElementGone (the axis, for instance, checks right after OnNextLabelValue, OnDrawAxis and OnDrawGrids), the wrapper drops the rest of that element's drawing. It ends every canvas entity opened since it started and ends the clip region if the element began one. Skipping the gone element is not enough on its own, because the layout already counted it. So InternalDraw will count its depth in FDrawingDepth and move the drawing order into DrawChart. When ISeriesLeftWhileDrawing is set, it resets the clip, canvas state and entities and runs DrawChart again. The check also sits before the legend, so the legend never lists a departed series. A handler could add a series on every pass, so the restarts stop after KelMaxPaintRestarts, which is 16.

Custom axes get a removal call. Outside a paint it erases the owned unique_ptr, and the axis' destructor takes it off the axes list. During a paint I can't erase it at once, because loops over the axes may still be walking that list. Instead the axis is marked IRemovedInPaint, hidden, left out by CalcIsAxisVisible, and the restart flag is raised. FreeRemovedAxes then frees it at the start of each outermost pass, and also when the outermost paint unwinds through the Restore guard. Before any of that, series bound to the axis lose it as their custom horizontal or vertical axis, and axis tools bound to it drop their FAxis. A null axis, an axis this chart does not own, or one already removed in this paint is left alone.

Ranges have a separate problem. FiniteExtreme looks at one value list on its own. InternalMinMax uses MinXValue and the other extremes and falls back only when those are not finite. PageMinMax checks finiteness on the positional list only. As a result, a point with a finite X and a NaN Y still stretches the X axis, even though it can never be drawn. I'll make FiniteExtreme take the series and count only points where IsFinitePoint holds for both X and Y. Outside paging, series without a drawable point (HasFinitePoint false) are skipped. Any remaining non-finite statistic, possibly from a kind that computes its own extremes, is simply dropped. PageMinMax decides whether the first and last points are drawable in the same way.

Other places have to change along with this. The header needs Drawing(), DrawChart, DrawElement, FDrawingDepth, the flag and FreeRemovedAxes. The axis needs its LeaveIfRemoved checks. The fast line has to break its polyline at non-drawable points so it stays consistent with the ranges. Mouse broadcasting keeps the FCancelMouse break and swallows EElementGone per tool.

Tests should cover these cases:
- A tool that frees itself, or another tool, during the after-draw event, and one that does so from a mouse event.
- A series that removes itself while being drawn: the paint must finish, and the legend and axes must not include it.
- A custom axis removed from OnDrawAxis: the paint completes, the axis is freed afterwards, and its series fall back to the standard axes.
- RemoveCustomAxis called with an axis the chart does not own.
- A handler that adds a series on every pass: the paint must still terminate.
- Axis minimum and maximum for a series with NaN Y at finite X, both with and without paging.